Decoding HAM6 and HAM8 ILBM pictures is slower than it should be. Each pixel goes through a branch on its control bits to decide whether to take a palette colour or change one of red, green or blue, and the picture is also converted to 24-bit as soon as the header is recognised as HAM. That conversion is wasted, because every row gets overwritten in colour anyway. I want HAM pictures to decode faster with exactly the same pixels as today, so that large HAM files load quickly.

Right now, when the header turns out to be HAM6 or HAM8, the reader sets `ILBMFileFormat` and immediately calls `Target.ConvertTo(PixelFormat::Rgb24)`. Later, `StoreHoldAndModifyRow` walks every pixel. For each one it splits the value into control and data bits, works out a level, and switches on the control to either load a palette entry from `Target.ColourTable` or replace blue, red or green. It then copies three bytes out. Every row starts from black.

There are two costs. The first is that converting the existing picture to 24-bit is pointless, because every row of a HAM picture is written in full colour afterwards. Reallocating to the right format is enough. The second is that the per-pixel work depends only on the pixel value, which is a byte. So all 256 possible outcomes can be worked out once per picture instead of once per pixel. If I hold the running colour as one 0xBBGGRR word, each value becomes an AND with a keep mask followed by an OR with a set value. A palette value keeps nothing and sets the whole entry. A modify value clears one byte and sets the level in it. Blue sits at shift 16, red at 0 and green at 8, so that the stored bytes stay red, green, blue. The inner loop then has no branches. I'll keep the table as a fixed 256-entry array on the reader, which matches the range of `Values`.

I'd rather build the table than reorganise the switch. The switch still branches per pixel, and a table indexed by byte fits the data exactly. I'll build the table at the start of reading the body, not in the header. That's when the palette has probably been read already, and the old code also looked entries up at row time. I still need to confirm that the colour map chunk always comes before the body, and that `Target.Reset` leaves `ColourTable` intact. If `Reset` clears the palette, then `PrepareHoldAndModify` has to run before it, or the palette has to be kept.

Edge cases: the levels must stay the same, data*17 for HAM6 and data*4+data/16 for HAM8. The HAM6 control is (value/16)%4, so values above 63 still map to something defined, as they did before. Bits above 24 in the keep mask don't matter, because the colour starts at zero and nothing ever sets them. The body reader returns early when `LineBytes` is zero. Since the format switch now happens after that check, a HAM picture with no row data probably keeps its earlier format instead of becoming 24-bit. That is worth checking against whatever callers expect. If the picture is already Rgb24, I'll skip the reset.

Elsewhere, the `ConvertTo` call goes away from header parsing. I also need `<array>`. Anything that relied on the picture being 24-bit straight after the header should be looked over.

Tests should decode HAM6 and HAM8 samples and compare them pixel for pixel with the current output. They should cover each control code, a palette load in the middle of a row, and the reset to black at the start of every row. They should confirm that the final format is Rgb24 with the header's width and height, and that a plain (non-HAM) ILBM is unaffected.